When the task list keeps failing to poll, the main window opens a new error box for every failed poll, even while an earlier one is still waiting for the user. The boxes pile up. Only one error box should be open at a time. Later errors should not be lost.

Right now the constructor sets taskList_->OnPollError to call ui::ShowError(this, Q(message)) directly. ShowError is modal, so it runs a nested event loop. Polling keeps running inside that loop, and another failure calls the handler again and opens a second box on top of the first. I'll send the callback to a TFormMain member, PollError. It uses a pollErrorShown_ flag that is set while the box is open. While the flag is set, further messages go to stderr through fprintf, and the handler returns. I'm not queueing them for a later box, because that would just bring the pile-up back one box at a time. The flag is cleared after ShowError returns, so the next error after the user dismisses the box shows normally. The header needs the declaration, the bool member and <string>. The source file needs <cstdio>.

For the test, I'm replacing the AnswerBox helper with an AnswerModal<QMessageBox> callback. Inside the open box, the callback checks the "ErrorBox" object name, records the text, fires a second OnPollError and counts how many boxes it saw. Then it clicks Ok. The test expects exactly one box with the text "Can not create process.". If a second box opened, it would go unanswered and the watchdog would fail the test.